The random-play test compares the screen against a fresh drawing of the game state after every key, but it checks a terminal the test set up itself, not the screen the game actually draws on while it plays. It also switches terminals by hand, so if an assertion fails early the wrong terminal can stay active for later checks. The comparison should be made against the game's own screen contents, character and attributes for each cell. Terminal switches in the test should be undone on their own when a scope ends, so a failure cannot leak state into what follows.

Right now, after each key the callback passes the test's own `screen` VirtualTerminal to `expectSoundState`. That function compares `charAt` and `styleAt` cell by cell against a `fresh` terminal on which it redraws the map with `showmap`. It selects `fresh` with a bare `useTerminal`, and the callback hands the terminal back by calling `useTerminal(screen)` at its end. There are two problems. The check looks at the test's terminal rather than what the game has painted. And because `ASSERT_TRUE` returns only from the function it fails in, a failure in `expectSoundState` or in `rules::expectPiecesKeepTheirRules` does not skip the restoring call; but `expectSoundState` never gives the terminal back, so `fresh` stays selected after it goes out of scope until that call.

I want `expectSoundState` to take a `ScreenBuffer` and compare each cell's `glyph` and `attributes` against `fresh.charAt` and `fresh.attributesAt`. Comparing attributes rather than the old style value should match what the game's screen stores per cell. The callback gets the game's own screen from `terminalInUse()` through a `dynamic_cast<GameScreen&>` and passes its `cells()`. A reference cast throws if the active terminal is not a GameScreen, which is a loud failure. That is better than a silent pointer check. I need to confirm that GameScreen really exposes `cells()` returning that buffer type, and that the game installs a GameScreen while it plays.

To restore the terminal I use an RAII guard, `UsingTerminal`. Inside `expectSoundState` it selects `fresh` for the duration of the function. In the callback it re-selects the current terminal, so it is given back to the game when the lambda returns, even on an early return. That replaces the trailing `useTerminal(screen)`. The guard has to be constructed before `expectPiecesKeepTheirRules` switches to `scratch`. The `useTerminal(screen)` after the callback stays as it is. A test should show that a failing assertion no longer leaves the wrong terminal active.